Every frame a worker produces for a picture control still has to wait for the GUI thread before it reaches the screen. This is true even when the frame was drawn straight into shared memory that the X server could read directly. Under load, a busy or stalled GUI thread delays or drops frames, and the per-frame hops add latency. A lent picture of the same size as the one on screen should go to the X server from the worker thread itself, with no GUI event involved. Everything else should keep going through the GUI thread as it does today: a new size, a hidden control, a scaled screen, or a control that Qt composes.

Today the worker only converts or looks up the picture in QtControlSink::showImage, stores it as pending, and posts to the GUI thread. There setPicture swaps m_picture, works out pictureRect() from the widget size, and, when the widget paints on screen, calls paintDirectly, which asks ShmPresenter::put to copy the shared-memory image into the window. Nothing stops a worker from doing that put itself for a lent picture. One reason it can't yet is that the picture, its placement and the window id all live on the widget and are read on the GUI thread without any lock.

So I'll move the shared state into a small object that both threads hold through a shared_ptr: the current picture, its placed rectangle, and the window id the worker may use, with 0 meaning "not now", all guarded by one mutex. Its putFromWorker puts only when the window is nonzero and the new picture has exactly the placed size. A size change also uncovers or covers background, and that needs a full repaint with the empty colour, so it stays on the GUI thread. The placed rectangle has to be kept up to date rather than computed on demand, because width() and height() must not be read from the worker. That means setPicture and resizeEvent store placeFor(size) under the lock. paintEvent and paintDirectly read from the shared object, and paintEvent copies picture and placement out before it paints.

Deciding when the worker may use the window is the delicate part. I'll recompute it in updateWorkerRoute on Show, Hide and ScreenChangeInternal, and whenever the widget stops painting on screen. That last case comes from childEvent, when a hosted widget arrives, or from a failed paintDirectly. The route is open only with a presenter, WA_PaintOnScreen, visibility and a device pixel ratio of 1.0. winId() must be called on the GUI thread, which updateWorkerRoute is. The destructor zeroes the window under the lock before settle() and forget(), so no worker put can reach a destroyed window. putFromWorker holds the lock across the put, so zeroing waits for any put already in flight.

ShmPresenter::put has to tolerate two threads. It now calls settle(), which locks m_syncMutex, and then locks that mutex again to record m_unread. Two concurrent puts could interleave so that one takes the other's reply or overwrites the sequence number. I'll hold m_syncMutex for the whole put and factor the reply wait into takeUnreadReply, which settle also uses. The put waits for the previous picture to be read, which is why putFromWorker can then set the new picture as current.

In the sink, after a worker put succeeds, any older picture still pending must be dropped, or the GUI thread would later paint a stale frame over the newer one. The queued lambda therefore has to return early when it finds the pending picture empty. The sink entry also needs the live pointer, which I get from a new accessor on the view. The unlock in setPicture before settle() and update() matters too, since settle() blocks on the server.

The test should send lent pictures from a real std::thread and check, before any event is pumped, whether view.picture() already holds the lent bits. The first picture and a new size should not. Same-size follow-ups should. After settle(), the server's pixels should match at the centred offset. Once the view is hidden, a lent picture must again wait for the GUI thread.